Adding a detail from the current task takes the task's input (.trn) by the path shown in the caption. If the task's folder has been renamed, or another folder or link now stands under the old name, the catalogue can copy another task's input. The detail should be made from the task's own input, wherever its folder went. A path the user types in must still be used exactly as typed.

Today cmdPridat_Click builds the detail from the trimmed text of dlg.txtCesta. cmdAktJmeno fills that box from the active window's caption, with the extension swapped for trn and the file name in capitals. The caption is only a name, though. Once the task's folder moves and something else takes its name, that path resolves to the wrong file. The window already holds its folder, and WorkingTaskStem reaches the input through it. So the dialog should remember what it showed, plus the held file and folder. When the box still shows exactly that text, it answers with the held file; otherwise it returns the typed text. Both cmdPridat_Click and txtCesta_Change should ask the dialog for this instead of reading the box.

While I'm here, OpenDetailAsTask splices the directory of `named` onto the on-disk file name by hand. That gets replaced with NamedLikeOnDisk, the same helper SaveTaskAs now uses. A test should move the folder, link another folder under its old name, and check that the source read is the task's own input. It should also check that a retyped path is taken as typed.